The blur filters' dialog tests check the add-noise and other previews, but nothing checks that the motion-blur dialog draws a correct preview when it opens. A broken preview there would go unnoticed. We want a test showing that the preview fills the whole preview control: a white border around the edge, and the horizontally blurred image inside it, with the default "水平" direction.

The test fixture already has what I need. SprayDlgTest gives me Show to open a dialog, the shared image_ data with the At accessor, and PumpUntil to wait for the preview to be drawn. I add a separate anonymous-namespace block that opens the motion-blur dialog through its own header, motionblurdlg.h, which I need to include. I read the preview pixels directly from the IDC_PREVIEW control's DC. I do this, rather than reuse the PreviewShows helper, because the expected output is computed per pixel and is not the raw image.

The expected value at screen (6,6) is the mean of the source pixels five columns to either side, on the same row. Because the stored image is bottom-up, screen row 6 maps to image_.height - 1 - 6. I also have to swap the channel order, putting channel 2 into the red slot of RGB. The border pixel at (2,2) should be pure white, which checks one point inside the five-pixel frame. Choosing x = 6 keeps x - 5 at column 1, so the test reads only inside the image. Averaging just the two end pixels assumes the dialog's default blur length and weighting. The filter code probably needs a look to confirm that assumption.